Resource lookups with the neutral language always act as if the user's and the system's language were US English. A module that has resources in several languages therefore loads the English ones even for a user set up for another language. We want the lookup to follow the user's real language settings, in the same order FindResourceA uses, so that localized resources are chosen.

Today `ChooseLanguage` walks a fixed table, `kPreferredLanguages`: neutral (0x0000), then 0x0409 standing in for both the user's and the system's language, then English (0x0009). For each wanted id it scans the language directory for an entry that is not named, not a directory and has that id. If none matches, the first stored language wins. The hard-coded 0x0409 is the fault. On a German system, for example, a module with both German and English strings resolves to English. The table's own comment admits that US English is only an assumption.

I am replacing the constant with a call to `PreferredResourceLanguages()` from a new header, `user_languages.h`. That keeps the order logic in one place so other lookups can share it, and keeps this file about parsing. The scan loop and the first-stored fallback do not change. The new function has to keep neutral first and English last. It should probably also drop a repeated entry when the user and system languages are the same. Tests should pin down that a configured non-US language picks the matching resource ahead of English, and that the first-stored fallback still applies when nothing matches.